Many test fixtures build a COrgItem field by field: create a GUID, set the type, title, folders, priority and so on. This setup is verbose and copied across test files. Test item construction should be short, consistent and readable, so that each test shows only the fields it cares about.

In this fixture, Add creates a COrgItem, calls CreateGuid, sets type, title, a single folder and priority, then passes it to OrgGetCurDoc()->AddItem and returns the GUID. The calendar, main window, display pane and link tests repeat the same sequence with small variations, such as task start and end, keywords, body, vars, relations and modified time. I plan to put one shared fluent builder in the test support code. It should hold a COrgItem with a fresh GUID, type and title, and expose chainable setters such as In, Priority, Keywords, Body, Var, From, To, Type and Modified. It must be accepted wherever AddItem takes an item, and it must convert to COrgItem where a test needs the plain item.

Here Add becomes a single chained expression. Its signature and default folder stay the same, so callers do not change. I need to confirm that the builder's GUID and default folder behave the same as the old hand-built items. The existing tests in each converted file should still pass unchanged, and that is the main check.